Every frame read from an AVI is slow and allocates memory twice. The frame's DIB is wrapped in a newly allocated BMP file image, and then Qt's general BMP reader decodes it into a new QImage. The decoder's own frames are always plain bottom-up 24-bit pictures, so most of this work is wasted during playback. I want frame reads to reuse their buffers and, when possible, the caller's image, while producing the same pixels as before. Any BMP Qt can read, including palettized ones, must still load. A file that cannot be read must report failure and leave the caller's image unchanged.

Today `GetFrame` calls `BuildBitmapFile`, which returns a fresh `QByteArray` holding the 14-byte file header followed by the DIB. It then calls `QImage::loadFromData(bmp, "BMP")` and moves the result into `Bitmap`. So each frame allocates a new byte array and a new image, and the generic reader parses a format we wrote ourselves. The decoder side also calls `dib.assign` on every frame, which zero-fills the whole buffer even when the size has not changed.

My plan has three parts. First, keep the BMP image in a member, `Stream_`, and add an overload of `BuildBitmapFile` that writes into a caller's `QByteArray` through `resize`, so its memory carries over between frames. The old value-returning form becomes a thin wrapper around it, so existing callers and the existing empty-on-failure test keep working. Second, split the decode step into a static `LoadBitmapFile`. It recognises the exact shape our frames have: a "BM" signature, a 40-byte info header, 24 bits per pixel, compression 0, and a positive height, which means bottom-up. For that shape it copies rows straight into a `Format_BGR888` image, flipping the row order. When the caller's image already has the right width, height and format, it writes into that image's bits, and `bits()` detaches it if it is shared. Everything else still goes to Qt's reader. I prefer this narrow fast path over writing my own general BMP parser, because Qt already handles palettes, top-down images and compression correctly. Third, in the decoder, reassign `dib` only when its size changes. The padding bytes stay zero because the swscale conversion writes only the pixels.

The edge cases sit in the fast path's checks. Rows are padded to four bytes, so the row size is `(width*24+31)/32*4`. I use 64-bit arithmetic for that value and for the bound `offset + rowSize*height`, so that large dimensions cannot overflow. The function returns false when the width is not positive, when the offset is below 54, or when the data is shorter than the bound. All of these checks run before `Bitmap` is touched, and a null `QImage` allocation also returns false. That keeps the promise that `Bitmap` is left untouched on failure. The Qt path already has that property because it loads into a local image first.

The test should pin down orientation and colour for both paths. For 24-bit I use a 3×2 image whose bottom row is blue, green, red in BGR order, with a grey top row, and 12-byte rows to exercise the padding. For 8-bit I use a 256-entry palette with three colours set, and 4-byte rows. I compare only the low 24 bits of each pixel, because the two paths produce different formats. For failures I use an empty array, a short "BM" string that goes to Qt's reader, and a 24-bit file chopped by 5 bytes so the fast path's bound rejects it. For each one the result must be false and the sentinel image must be unchanged.